The logical-line lookup test builds and runs a line tool job by hand inside its lambda. That duplicates setup other tests may need, and it ties the test to job plumbing. Tests should get the lookup from the shared unit-test tool-run helpers instead.

Right now the LogicalLineLookup test's lambda fills a LogicalLineInfo with the position and line. It builds a ToolJob with kLineFamily, kLineOpLogicalLine and LineLookupParams pointing at the info, attaches a default Settings, and expects RunToolJobOnText to return nullptr. The shared test header already holds the tool-run helpers, so the lookup belongs there. The test then includes that header and calls the shared helper. The helper leaves Settings at its default and reports failure by setting lineCount to -1 in the returned info, so the test asserts lineCount is at least 0.

This keeps the test's callers unchanged: the lambda still returns the info, and the existing expectations about line numbers and offsets on the CRLF text stay as they are. The helper needs to include caret_ops.h for LogicalLineInfo. The lineCount sentinel is only sound if a successful lookup never yields a negative count, which probably holds but is worth a look.